When a recording fails, the scheduler prints only the recorder's bare reason, such as "Tuner busy" or "no recorder answers on the bus". Nothing says which event failed. The failure is also not kept with the event: the listing does not show it, and a later change that posts the event again can report the same failure again. A failed recording should be the event's outcome. It should be told once as a notice that names the station and title, written to the journal once, and shown by ListEvents and --list. That should hold across reposts and restarts, while the schedule keeps running.

The recording test currently waits for the output line "KoraScheduler: Tuner busy\n". For a missing recorder it waits for "KoraScheduler: no recorder answers on the bus\n". Both are just the reason with a prefix. A user reading the output cannot tell which event was not recorded. The test also says nothing about how often the failure is reported or whether it lasts. The event is posted again whenever the schedule is refreshed while it is active, so a failure that is only printed probably repeats. And once printed, it is gone. The event listing is now growing outcomes: the bus test expects "missed: it arrived after its end". A failed recording belongs there too.

The notice I want reads "KoraScheduler: Recording failed: Station 1 \"News\" " and ends with ": the recorder answered: Tuner busy". The missing-recorder case ends with "was not recorded: no recorder answers on the bus." I match on the fixed parts only, not the middle, so the time formatting can settle on its own. In the events JSON I expect "outcome":"failed" next to "reason":"Tuner busy". In --list I expect " | failed: Tuner busy" at the end of the line. These are the three places a user or front end would look. The comment also rules out a dialog that waits for a click: a scheduler running unattended must not block on one.

"Told once" needs a second post that fails again. I write another event file and hand it over with Run. I wait until the tune call appears twice in Calls(), so I know the repost really reached the recorder and failed. To leave room for that, the event now ends at now + 12 instead of now + 3, and the state wait becomes {0, 0} with a 20-second limit. The call log is then less fixed than before, because refreshes may post the event more than twice. So I no longer compare the whole vector. I require at least three calls, the last one kStop, and every earlier one kTune. That still pins the point that the end stops the recording the scheduler believes it started, and that it stops it exactly once.

To count repeats I add a small Count helper. It uses find and restarts one character past each hit. After StopScheduler, the output must contain the notice exactly once, and --journal must contain "failed  Station 1  \"News\"" exactly once. Checking after the stop means no late refresh can slip in a second notice after I count.

Then I restart the scheduler. The events JSON must still carry "outcome":"failed". The journal must still have a single failed entry after the second stop. So the outcome has to be saved with the event, and the code that tells and journals has to check whether the outcome is already known, not fire on every failed post. The scheduler side therefore needs several things. It must record the outcome and reason per event and persist them in the schedule file. It must emit the notice and journal entry only on the transition to failed. ListEvents and --list must render the outcome. And the no-recorder path must use the same wording.

Edge cases I keep in mind are these. A repost must not clear a stored outcome. A restart must not retell a stored outcome. The failure must not stop the event from ending, because the final kStop shows the clock goes on. The missing-recorder case goes through the same outcome path, only with its own reason text.